Choosing a calendar by name, or the first writable one, now makes the store enumerate every calendar and settle each one's role for the requested type. Some stores can only settle that at a cost, so the whole list is wasted work when the answer is the first match. Commands should be able to ask for the first acceptable calendar directly. The save contract should also admit that a write with no reply in time may still have been stored.

Today chooseEventCalendar and chooseReminderList loop over store.calendars(type) and take the first calendar that is writable or whose title matches, ignoring case. That forces every store to build the full list with each calendar confirmed as serving events or reminders. Stores in the table other than the vdir one probably have to do real work per calendar for that, so the whole list costs far more than the match needs. I'll add a virtual firstCalendar(type, accept) to CalendarStore. Its default walks calendars(type) and moves out the first accepted one, so fakes and simple stores keep working unchanged. A costly store can override it to ask `accept` before settling the type, and settle only for calendars `accept` takes. For that to be sound, the contract has to say that `accept` looks only at the calendar it is given and makes no assumption about its type. The predicates in the choosers already meet this. The header comment also stops naming VdirStore as the implementation and points to the store table.

I'm also widening the saveEvent/saveReminder contract. A write that was sent but got no answer in time may still be stored, and in that case the error must say so and name the item's identifier. Tests should pin down that the default returns the first accepted calendar in store order, and none when `accept` takes nothing. They should also check that the choosers give the same results and error texts as before.